When rows are deleted from the grid in a range that runs to the last row and contains the current row, the current row must end up on a row that still exists. The rows kept before the range must keep their heights. Today no test pins this down, so a regression could leave the cursor past the end.

The adjustSizeInsertsAndRemoves test already checks inserts, removals that shift the current row (it ends at row 4), and the error "Zu viele Zeilen oder Spalten gelöscht" when AdjustSize(3, -3, true) asks to delete more than exists, with RowCount staying 5. It does not cover the boundary case where the deleted block reaches the end of the grid and takes the current row with it. I still need to read AdjustSize to see whether it moves the current row down to the new last row or leaves it at an index that no longer exists. If it does not clamp, that is the part to fix.

I extend the existing test rather than writing a new one, because it already builds the 5-row grid. I give row 2 a height of 22 and put the current row on row 4. Then AdjustSize(3, -2, true) should leave 3 rows, with Row() at 2, which is the last valid index, and RowHeights(2) still 22. The height check makes sure that shrinking the grid does not reset or shift the per-row heights of the rows that survive.